Bank-layer model code, such as the debug settings object, the insert effects, the arpeggiator slots, the program patches and the ZQJ state machine, reaches engine services by calling getters on the concrete EngineContext. That includes the ZQJ transition manager, which lives in the engine layer. This ties the bank model tightly to one engine implementation. It also makes it hard to build or test these objects without a full engine behind them. The model should reach these services, the ZQJ transitions in particular, through a narrower object-tree view that it owns. Behaviour, including the panic reset, must stay the same.

Today DebugSettings keeps an EngineContext pointer. It reaches the voice pool, the system cost, the audio thread manager, the call queue and the ZqjManager by calling getters on that context, and each call is guarded by a null check on the context. RunPanic, for example, asks engineContext->GetZqjManager() for the transitions object. Then it queues ResetActivePlayStates on the engine thread, but only when both the queue and the transitions object are non-null. The same pattern repeats in DynamicInsertEffect, ArpeggiatorSlot, ProgramPatchBase and ZqjStateMachine. Each one includes Engine/ZqjManager.h and goes through the concrete engine context.

The aim is for bank objects to expose themselves as an ObjectTree and to resolve services through free lookup helpers in Bank/ModelServices.h, such as EngineContextOf, ZqjTransitionsOf, MixerSlotsOf and ArpEventPoolOf. The ZQJ type moves to Bank/Performance/ZqjTransitions.h as ZqjTransitions. For DebugSettings this means adding a GetObjectTree that returns engineContext, which implies EngineContext is, or converts to, an ObjectTree. In RunPanic I replace the manager getter with ZqjTransitionsOf(engineContext). I also rename the local helper VoicePoolOf to VoicePoolControlsOf, which probably avoids a clash with a similarly named helper that ModelServices may bring in. I could have kept a ZqjManager getter on the context and only renamed the type, but that would leave the bank layer depending on the engine header, which is the coupling I want to remove. Going through a helper that takes the tree keeps callers uniform. DynamicInsertEffect, for instance, can forward GetObjectTree to its container instead of passing an EngineContext along.

The main edge case is a null context. The old code checked explicitly. The lookup helpers must also return null for a null tree. This matters in ArpeggiatorSlot, where the check becomes ArpEventPoolOf(context) == nullptr and has to cover both a missing context and a missing pool. It matters in DebugSettings too, where ChildValueChanged and ApplyStealingSwitches still rely on null propagation. I need to check that ZqjTransitionsOf and the other helpers handle null the way the old ternaries did. Elsewhere some call sites, such as the Activate and Deactivate paths of DynamicInsertEffect, dereference EngineContextOf(GetObjectTree()) without a check, just as the old GetEngineContext() calls did. Their behaviour should stay the same, not become stricter.

Beyond this file, every former ZqjManager user needs the new includes, and the old Engine/ZqjManager.h include has to go: the insert effects, the arpeggiator, the program patches and the state machine. ArpeggiatorSlot also needs SubRate/ComponentPools.h. Any header that declares GetEngineContext on these classes changes to GetObjectTree. The DebugSettings header needs its own GetObjectTree declaration. I should search the code for any remaining GetZqjManager callers.

For tests, I want to pin down that triggering panic with a real context still queues a single ResetActivePlayStates on the engine thread and resets the panic parameter to zero. I also want to check that a DebugSettings built with a null context handles panic and the other parameter changes without crashing. Finally, the ZqjTransitionsOf lookup should return the same instance that the engine context owns.